The simulator accepts a request whose TStream document carries a document type declaration with entity definitions. Deeply nested entities can blow a small request up into a huge value, and an entity naming a local file may pull that file's contents into the reply. The console never sends a document type, so any such request should get a short error reply instead.

SimParseTStream hands the text to libxml. If parsing fails, it builds an error of the form "line N: reason" from the parser's last error. Otherwise it walks every element in document order and keeps the first of each name. Nothing looks at whether the document declared an internal or external subset, so whatever the parser does with entities flows straight into fields like InvoiceNo. I could try to tune parser options so entities are never substituted. But the console has no legitimate use for a DOCTYPE, so refusing outright is simpler and leaves no gap. Right after a successful parse, I reject the document if either intSubset or extSubset is set, and report it in the same "line N:" style. How the parse options treat entities while that parse runs still needs a look, because the check only happens afterwards.

For the line number I locate "<!DOCTYPE" in the text and count newlines before it with std::count. If the search returns npos, std::min clamps the end to text.size(). Both calls need <algorithm>. The test sends two requests through SendTransaction: a ten-level nested-entity document and one whose entity references /etc/passwd. For each, it pins CmdStatus to "Error", the reply size below 4096 bytes, and the absence of "root:".